Computing the default file id for a document builds one string holding every element's text joined by newlines, just to hash it. For large documents this briefly doubles memory use. The id should be computed without that full copy, and it must stay exactly the same value.

Right now _default_file_id adds up the sizes of all element texts, reserves a string of that size, joins the texts with '\n', and passes the result to sha256_hex. The reserve avoids reallocations, but the whole document is still copied once more. SHA-256 can be fed in pieces, so I am adding an incremental Sha256 (update, then hex_digest) to the ids support code, built on the EVP digest context. The id then comes from hashing the same byte sequence in chunks. The value does not change, which matters because file ids are probably stored or compared elsewhere.

In the loop, small texts and their separating newlines go into a 64 KiB buffer. Before a text is added, the buffer is flushed if it would overflow. A text of 64 KiB or more is hashed directly rather than copied. The newline is placed before the flush check, so byte order is preserved. An empty list gives the hash of the empty string, as before. A test should compare the result with sha256_hex of the manually joined string. Cases to cover: an empty list, empty texts, many small texts crossing the 64 KiB boundary, and a single text at or above 64 KiB.